Every new text interned in the text pool currently costs its own heap allocation. A pool can hold thousands of texts, so this adds up in allocations and scattered memory. Pooled texts should live in memory the pool owns and live as long as the pool, while every text of any size still comes back intact and deduplicated.

Today TextPool::intern probes its open-addressed slots_. On a free slot it stores SharedText(text), which allocates a block just for that text, and it hands back SharedText::uncounted(kept). These texts never outlive the pool, so I can cut their blocks from large chunks the pool owns. Each block is sized as the header plus the text, rounded up to the Block alignment, and is marked as pooled so that copies do not count references. Chunks are 1 MiB, and a text too large for one gets a chunk of exactly its size. Lengths above UINT32_MAX throw bad_alloc, because the block header stores a 32-bit length.

Whatever is left at the end of a chunk that cannot fit the next text is simply dropped. After an oversized text, its chunk is full, so the next text opens a fresh one. The pool needs the chunk list and two counters, plus <memory> and <algorithm>. The test should cover thousands of texts of varied lengths, which forces chunk boundaries, a 3 MiB text, and a text after it. It should check that each text reads back unchanged and that interning it again returns the same block.